Two DBCS problems in the INI and uninstall parsing. A zero byte inside an INI entry should end that entry, the way it ends a string in the profile interface, instead of being copied into the list where it splits the entry or ends the list early. FolderOfUninstallString should not take a colon as a drive separator when the byte before it is the second byte of a double-byte character.

SectionFromText copies each normalised entry of n bytes into block and then writes two zeros behind it. Because text may hold any bytes, an entry can contain a zero. That zero splits the entry in two in the held list, and if the zero is the entry's first byte it ends the list early. To match the profile interface, I cut n at the first zero byte. An entry that becomes empty has to be skipped rather than stored, because an empty entry is what marks the end of the list. The header comment should say this. Tests should cover a zero in the middle of an entry, a zero at its start, and that the entries after it still follow.

FolderOfUninstallString picks the byte one before the colon as the drive letter. In a DBCS string that byte can be the second half of a character. I reject that case with IsTrailByteAt rather than only checking the character's value. The header comment needs the added condition. Tests should pass a lead byte, a trail byte, then ":\" and expect 0, and a plain "C:\dir\x.exe" should still return "C:\dir\".